Two gaps in the main window tests. First, the minimum-size check asks that every visible tab on both page controls stays fully in view, is at least 40 pixels wide, and has its caption as its tooltip. It only runs at start, though. The Index tab shows up later, once a text with a word index is opened, and that extra tab is never checked at the narrow width. Second, the About page's program icon is never compared with the built-in logo, so it could show the wrong picture or the wrong crop without any test failing.

Today EveryTabStaysInViewAtTheMinimumSize resizes the window to 400 by 450 and asserts that PageControl1 is at most 200 wide. It then walks every visible tab of PageControl1 and PageControl2 once and checks four things for each: the tab rect lies inside its tab bar, the tab is at least 40 pixels wide, and its tooltip equals its text. That pass happens while the Index tab is still hidden. The case where the second page control crowds up is therefore never covered, and that is the case where an extra tab would most likely push another tab past the bar's right edge or squeeze it below 40 pixels.

I plan to run the same checks twice, first at start and then with the Index tab showing. To get the tab to show, I select item 3 of TOCTreeView through itemAtAbsoluteIndex, call TOCTreeViewClick, and process events. The comment says that item is a chapter of the demo book, and the demo book has a word index. I prefer this over setting the tab visible by hand, because it drives the tab through the same path a reader takes. Before the checks in each pass, I assert that IndexTabSheet's visibility matches the pass. If the row index ever stops landing on an indexed chapter, the test fails loudly instead of silently checking the start-up layout a second time.

An empty loop over tabs would also pass silently, so I count the visible tabs checked in each pass and expect 5 at start and 6 with the index. That count also pins down that exactly one tab appears. A SCOPED_TRACE per pass tells the two failure reports apart.

For the icon, TheBuiltInLogoIsItsSvgRenderedOnWhite already confirms that Image3 holds a 200×200 logo, scaled by the device pixel ratio, with a non-white centre. I add a check on ProgramIcon on the About page. I sample the logo at (100, 20), which the comment describes as the emblem's flat blue above the lantern, and require that colour not to be white. I then require the icon's pixel at (s/2, s/10) to equal it, where s is the icon's width. Using proportional coordinates means the test holds at any icon size. An assertion that s is greater than 100 keeps the sample point from falling on a blurred edge at a tiny size. Both sample points are scaled by their own image's devicePixelRatio, since the logo and the icon may carry different ratios.

An exact colour match is fair only because the area is a flat fill, so smoothing when the picture is scaled should leave it unchanged there. No production code needs to change for these checks as far as I know, though that still needs confirming if either test fails.